The terminal layer's fallbacks are stopgaps. With no SystemText hook set, a system text lookup returns an empty string. With no GetKey hook set, keys come from a makeshift merge of console reads and raw caller bytes. Now that the real system texts and the real merged key source exist, the terminal should use them by default, so no hook setup is needed just to get correct texts and keys.

Today TermSystemText gives back an empty string when no hook is set. TermGetKey falls back to its own merge: it checks ConKeyPressed, reads a console key and treats a zero as the prefix of a scan code. Otherwise it takes one raw byte through ComReadByte, always with extended false. The comment in that fallback calls it a placeholder until the input layer arrives. Now the system texts and ComGetKey are available, so I make them the defaults and keep the hooks only as overrides, mainly for tests. This also drops the direct includes of com_line and local_console in favour of system_texts and key_source. I call the services directly rather than having each subsystem set the hook at startup, because then nothing breaks if startup order or a missed setup leaves a hook empty.

The header comment needs rewording to match: the node log, the system texts and the key source are direct calls that a hook can replace. One test currently fakes an extended key 80 through Hooks.GetKey to stop output. It should instead feed the caller's Ctrl-X through the line input and use the real key path. It should check that output stops at the next line end and that TypeAhead keeps its earlier "qk".